Undo entries and other per-page records track pages by index. So the window has to bracket every edited-page write-back with special "put back" calls on the undo store. Any caller that forgets this, or any long edit during which pages shift, can attach an undo entry to the wrong page or lose it. Per-page records should stay tied to their page reliably, wherever it moves.

Today MainWindow::putBackPage calls undoStore->beginPutBack(index), then removePage and insertPage on the document manager, then endPutBack, and then setCurrentPage(index). The undo store only sees the remove/insert pair as a replacement because it was told in advance. Long edits also hold an UndoStore::FollowedPage so that the index can be looked up again afterwards. This couples the window to the undo store's bookkeeping, and the store has to be wired up through follow(documentManager). I am giving pages a stable id instead. DocumentManager gets putBackPage(PageId, image), which keeps the id across the remove/insert, plus pageId(index) and indexOf(id). The undo store takes the manager in its constructor and stores ids. With that, the window's putBackPage and the follow call go away. The page-edit handlers switch to the new helpers, capturing the page id up front and committing against it.

Edge cases are a page removed during the edit (indexOf returns -1 and putBackPage returns false), a null result image, and no current page (pageId returns 0). The tests should pin that entries follow inserts, removes, moves and put-backs. A refused null image should not lose the entry. The current page probably still needs to be reselected after a put-back, since removePage moves the cursor.